When a saved settings/values file was written on Windows, its POD file path uses backslashes. Loading it here and then generating the scenery control file produces the wrong scenery set name: the whole Windows path (folder and all) ends up in the name line of the SCF, and the SCF file path is built from it too. Both should use only the bare POD file name without folder or extension, whichever separator the path uses, so files from Windows and non-Windows sessions behave the same.

Right now both SceneryControlLines and SceneryControlPath derive the set name as WithoutExtension(BareName(podFile)). BareName only cuts at the last '/', so a podFile like "C:\Fly\Pods\MySet.pod" from a Windows-written values file comes through intact apart from the extension: the SCF gets "C:\Fly\Pods\MySet" as its name line, and the output path gets that string appended to the SCF folder, which produces a nonsense path. WithoutExtension itself is fine; it cuts at the last '.'.

I'd rather not change BareName to also split on '\\', because it is a generic helper and probably has other callers where a backslash could legitimately be part of a file name on Unix; I'd still want to check those. Instead I'll add a small PodSetName helper that takes the later of the last '/' and last '\\' via std::max (so I need <algorithm>), takes everything after it, and strips the extension. Both call sites switch to it so the name line and the file name stay consistent. WithoutExtension has to move above the new helper since it's now used earlier in the file.

Edge cases: no separator at all gives -1 from both, so mid(0) keeps the whole name; mixed separators pick whichever comes last; a dot in a folder name is harmless because the folder is gone before WithoutExtension runs; a name without extension stays whole. Tests should cover a Windows path, a POSIX path, a bare name, mixed separators, and a dotted folder, checking both the SCF name line and the resulting path's file name.